Two places in the code decide where a UTF-8 character ends, and they disagree on malformed input: one stops after four bytes, the other swallows any run of continuation bytes. The leading-characters text helper should follow the same single rule as the character picker elsewhere, so truncation and character lookup stay consistent.

LeadingCharacters steps one byte per character and then skips every following byte of the form 10xxxxxx, with no upper bound. CharacterAt in another file does the same walk but also stops once the character reaches four bytes. For well-formed text the two agree. For a stray run of continuation bytes, LeadingCharacters counts the whole run as one character, while CharacterAt splits it into pieces of at most four bytes. Copying the cap into one more place would keep the duplication, so I will move the boundary rule into a shared util/utf8.h as Utf8CharacterEnd and have both call sites use it. The path-splitting copies are getting the same treatment through a shared path header.

The loop calls the helper only while i < text.size(). That means the helper must always return a position greater than its start and no greater than text.size(), or the loop could stall or overrun. Tests should cover count 0, empty text, a count larger than the number of characters (the whole string comes back), and ASCII. They should also cover two- to four-byte sequences and a long run of continuation bytes, checking that LeadingCharacters now splits that run exactly where CharacterAt does.